Assembler identity is passed around as a bare integer. The editor's highlight index, the compiler the main window reports, and the choice returned when the user is asked which assembler to use are all ints. Opening a file also takes a trailing integer argument that callers always pass as 0. Code and tests compare against magic numbers such as 1 for ASEM-51 and 2 for AVR, which is hard to read and easy to get wrong. I want assemblers named by a real type everywhere, with no meaningless extra argument when opening an editor.

Right now TEditWin exposes HighlightIndex as an int, and the tests check it against 0, 1 and 2. MainWindow::GetCompiler returns the same kind of number. The build-command adapter's AskAssembler returns ChooseAssembler(...).value_or(0), so a cancelled choice collapses into index 0. That relies on an unwritten rule that 0 means "no assembler". The test fixtures also build the Scripts folder by counting from 0 to kAssemblerCount and calling Assembler(i).scriptFile. Every caller of CreateEditor passes a trailing 0 that adds nothing.

I will replace the index with torvane::platform::Assembler values (None, Asem51, AvrAsm, and whatever else the platform layer defines). TEditWin gets HighlightAssembler in place of HighlightIndex. GetCompiler and AskAssembler return the enum, and a cancelled dialog maps explicitly to Assembler::None. Fixtures loop over kAssemblerTable and its AssemblerFacts instead of indexing by int, so adding an assembler needs no change to a count. I am keeping mnItmHighlight as an indexed menu array. The enum-to-menu mapping therefore still has to line up, and the tests keep checking that mnItmHighlight[1] and [2] are checked for Asem51 and AvrAsm.

I am dropping the third argument of CreateEditor. Every call site in the test suites changes with it, and the production callers still need a look. While editing the adapter, I will also swap its local 255 failure constant for bridge::kCallFailed, so the failure value has one definition. The tests should pin down these cases: an 8051 source or a ";compiler: asem51" header highlights as Asem51, an AVR file as AvrAsm, a fresh unnamed document as None, and GetCompiler agrees with the highlight.